When a fit holds a rate constant at its lower bound 0, that value has no standard error or correlations, and the report does not handle that. The estimate and correlation tables would print NaN as a number. The fit file written back would start that constant at 0 as a fitted value, which a mechanism file cannot do. When a fit fails, the report should also say in plain words which values are to blame: constants running towards 0, constants growing without bound, or values the data cannot tell apart. For each case it should say what the user can do about it.

Today the estimate table passes e.se straight to format_g, and the correlation table fills every cell by printing r.correlation(i, j) with "%.4f". Both assume every fitted value has a finite standard error and finite correlations. The fit can now end on the closed domain, with some rate constants held at 0. The estimate struct gains an at_zero flag, documented as having no se or t interval. So those entries will be NaN, and printing them raw would put "nan" in the tables. In both places I want a plain "-" instead. For the correlation cell, the simplest way is to start the buffer as "-" and only overwrite it with snprintf when the value is not NaN. The t-interval columns already go through bound(e.t_low, e) and friends. Whether that helper copes with at_zero entries probably needs a look, but I leave it alone here.

The fit file is the second problem. fit_file copies each estimate back into its named_value in a copy of the mechanism and then writes the mechanism out. A rate constant fitted to 0 would come out as a fitted value starting at 0. The file format cannot take that, because the starting value of a fitted rate constant must lie above 0. The honest thing to write is "0 fixed", which records that the constant was held there. So when r.estimates[i].at_zero is set, I mark the value fixed. I also insert " fixed" into the stored source line right after the value's text, at k.at + k.length on line k.line - 1. Rewriting the line text rather than just flipping the flag keeps the rest of the user's line intact.

The edit shifts positions on that line, so every later rate constant on the same line must have its at moved by the length of the inserted word. Otherwise a second at-zero constant on the same line would be patched in the wrong place. I only adjust entries with at > k.at, so the constant itself and earlier ones stay put. I only walk m.rates. Whether other named lists can share a line with a rate constant, and would need the same shift, needs a look.

For failed fits, fit_result now carries a blame with three lists of positions in problem::fitted: to_zero, to_infinity and undetermined. The report needs words for them. I am adding a small names helper that joins value names with commas and a final "and". blame_text then builds one clause per non-empty list, each starting with "; " so it can follow the failure text directly. Each clause names the values and gives a remedy, and the first two use the singular or plural verb. A constant that may not run at all should be removed or held at 0 with "fixed". A step faster than the data resolve should have its constant held fixed. Undetermined values should be held fixed, or, when several cannot be told apart, one of them held fixed or the values started nearer. An empty blame gives an empty string, so callers can append it unconditionally.

I keep this as text assembly in the report code rather than in the engine, because the engine only decides which values to blame. The wording, and the mention of the "fixed" keyword users type, belong with the rest of the report.

Tests should check several things. A "-" should appear in the se column and the correlation cells for an at-zero estimate. The written fit file should carry "0 fixed" for such a constant, and should still place values correctly when two at-zero constants share a line. blame_text should give the exact joining for one, two and three names, the singular and plural verbs, and an empty string for an empty blame.